The program has no way to work out how far apart two dates are. A user must do the arithmetic by hand or with another tool. A Date difference window is wanted under Tools > Date difference on the main window's menu bar. It should take two dates and show the span in days, in weeks and days, and in years, months and days. It should also offer Swap, Today and Copy, matching the program's other tool windows.

Today main builds a DesktopProgram and wires two of MainWindow's callbacks, openDateSequence and openVernalEquinoxes. Each one creates its window lazily into a unique_ptr the first time it is used and then calls showModeless, so Close only hides the window. The main window is getting a menu bar with a Tools menu and a matching std::function callback for the new entry. Nothing yet assigns that callback, so here I add a third unique_ptr and assign the callback the same way.

I follow the existing lazy pattern instead of building the window up front. That keeps startup unchanged and keeps the window's state between openings. The new window is given the main window, program.clock for Today and program.clipboard for Copy. It is not given dialogs or popUp, probably because faults are shown inside the window rather than in pop-ups. The comment about "the two windows" needs to mention menus now. A test should open the window through Ctrl+D from the main window. It should check the lines for a date offset of 10 days, that Swap exchanges the dates and their forms, that Today and Copy work, and that a bad entry disables Copy.